When a mirror or sync tool skips hidden files, preset identity tokens can stay in a folder after that folder's contents have moved elsewhere. The tree then believes a preset is something it no longer holds. Leftover identity files can also block a freed folder number. The library should notice when a preset no longer holds what its token named and give it a fresh identity. A new bank, sub-bank or preset should reliably take the next free number.

Right now `confirmFolders(b, s)` only checks whether the tokens in the bank, sub-bank and preset folders still sit at the numbers the tree expects. If another program moved a preset's names and sound away but left the hidden token behind, the check still passes and the old identity is believed. I want `confirmFolders` to take an optional `p`. When `p` is given, it also asks the identities whether that preset still holds what its token named, using names or sound digest. It may write a new token only when it holds the lock file and tree changes are not refused. `findTarget` has to pass `p` through. For a session's token found outside a change, I am adding a read-only `believes` that writes nothing. A rename changes the names while the sound stays the same, so `renameTarget` must record the new name in the digest. Otherwise the next check would wrongly see a mismatch there.

The other half is the folder where the next element goes. A mirror that drops hidden files can leave that folder holding only identity files, or leave it empty. That stale folder would then pass its old token to the next element. Before each create and the new-element paths of `savePreset`, I clear that number under the lock. Only identity files may be present, and a readdir error counts as "other", so anything unexpected keeps the folder. I remove the files one by one, so a kill partway through just leaves less of the same for the next run. Tests should pin three things. First, a preset whose token stayed while its contents moved gets a new token. Second, a renamed preset keeps its token. Third, a creation reuses a number whose folder holds only identity files, and leaves a folder with other files alone.